Showing the shield after an activation is slow. Most of the delay comes from copying a full-resolution picture of every screen off the X server, only to shrink it to a small blurred backdrop afterwards. The shield should appear sooner. The backdrop should still show the desktop as it was just before the shield covered it.

Today showWindows creates the ScreenGrabber lazily the first time a shield is shown. For each screen it grabs the whole screen, then ImageBlur::backdrop shrinks it by 8 with nearest-pixel scaling and blurs it. Even over MIT-SHM the server still copies every pixel of a 1280×800 screen, about 4 MB, and most of that is thrown away at once. The better way is to have the server do the nearest-pixel shrink itself with RENDER and send only the small picture. So the grabber gains grabShrunk(screen, factor) and backdrop takes an image that is already shrunk.

The shrink factor must stay in one place. It becomes ImageBlur::BackdropShrink, and I pass it at the call site. The grabber's constructor now queries the picture formats and creates a picture of the root window, so I construct it in the ShieldWindows constructor. That round trip then happens once, at startup, instead of on the first shield. The backdrop test should check that the output keeps the size of its input and that a flat colour survives the blur unchanged.